When one contact row changes, the list repaints only that band, but it still walks every contact from the top of the list to reach it. A status change or rename near the end of a long, scrolled list therefore costs far more than the same change at the top. A change anywhere should cost about what one at the top does, and the result must still match a whole-window repaint.

Today `RowPainter::ContactRows` traverses the tree in order and calls `ContactRow` on each node until one returns 0, advancing `row_` and `y_` one row at a time. Rows above `frame_.drawTop` or below `frame_.drawBottom` are not drawn, but each one still costs a step of the walk, so the work grows with the row's position. Because rows share one `rowHeight`, I can count them without visiting them. Rows wholly above the band (`y_ + height <= drawTop`) are counted in one division, capped by the rows left in the tree. Below the band I still count rows while `y_` stays within `frame_.height`, plus one. That keeps `row_` and `y_` ending where a full walk would probably leave them, instead of simply stopping at the band. A row partly above the band is not skipped, because the condition needs its bottom edge at or above `drawTop`. After a skip I find the node with `tree.NodeAt(index)`, then step with `NextNode`. I stop if that yields null or `ContactRow` returns 0.

The test compares a band repaint against a whole-window repaint. It should check the pixels and also that both lay out the same number of rows, so the counting cannot drift from the real walk. I add cases at the end of the list after two page-downs: a status change on W7, and renaming U1 to U9, which may also move it in the sort order.